The radio simulator always answers a READ with exactly the number of bytes asked for. Some real radios don't: they pad short answers up to 48 bytes, or cut long ones down to 48. We need the simulator to be able to act like such radios from the command line, as --pad-to-48 and --cut-to-48, so clients can be tested against those answers.

Today Radio::frameAnswer builds a READ answer by looping over command.length bytes from memory_, wrapping the address with kMemorySize. The answer length is always the requested length. I'll put that choice in one small helper, answerLength. With padTo48 set it raises anything under kAnswerBytesAtEveryStep to 48, and with cutTo48 set it lowers anything over 48 to 48. Otherwise it returns the request unchanged. Both options can be set together. Because the bytes still come from the frame's address onward, padding reads past the requested range instead of filling with zeros. The answer faults then run on the adjusted answer as before. Writes are untouched.

Options gains padTo48 and cutTo48. The option parser needs both flags, and since there are now four of them I'll move them into a table of pointers to bool members instead of chaining ternaries. The usage text should describe both. The radio test should pin down six things. A 16-byte read and a 1-byte read padded to 48 match memory from 0x270 and 0x2C0. A 64-byte read is untouched by padding alone but cut to 48 by cutting. A 16-byte read stays 16 when only cutting is set. A 48-byte read is unchanged with both flags.